COM start-up and tear-down is paired by hand in several places: the GUI layer's init and shutdown, the dialog-answering test thread, and a test that frees a shell PIDL at its end. Each site tracks its own result and must remember to release. We want one consistent way to tie COM and shell memory lifetimes to scope, so they are released correctly even on early exit.

Today InitGuiLayer calls CoInitialize and stores whether it succeeded in a file-level bool, and ShutDownGuiLayer checks that bool before calling CoUninitialize and clearing it. DialogAnswerer::Run holds the HRESULT and uninitializes at the bottom, so any early return would leak the apartment. The folder test frees its PIDL with CoTaskMemFree on its last line, which a failed ASSERT skips. I'll use the RAII helpers from gui/toolbox/scoped_shell.h: ComApartment, and ScopedTaskMemory for the PIDL.

In the layer, init and shutdown are separate calls, so a plain local can't work. I'll keep a std::optional<ComApartment> in the anonymous namespace, emplace it in InitGuiLayer and reset it in ShutDownGuiLayer. This probably relies on ComApartment uninitializing only when its own CoInitialize succeeded, like the old bool check, which is worth confirming. The objbase.h include goes, replaced by <optional> and the new header. Note the apartment belongs to the thread that started the layer, so shutdown should run on that thread. Tests: the existing check that a separate thread's COM state is left as it was should still pass.